The library data module is still an empty stub, so nothing opens, creates or keeps the media library files in the program folder. Starting on a fresh folder should produce the full set of empty library files, one per table, that the next start reads back. A file that cannot be opened must be renamed out of the way, never deleted, so the user's library is not lost. The module also has to look up or add artists, genres, albums and folders, link them, count media by type, clear chosen media kinds, and switch between the fixed and removable table sets.

Today the source file holds only a placeholder comment, so none of the members the header declares have bodies. Probably nothing that uses the library can link or run until they exist. The test I am writing alongside expects nineteen XML files in a fresh program folder. They are the nine library tables in a fixed and a removable ("Amo") variant, plus the play list. Each must read back empty, and the start must be traced as "Tdmml.DataModuleCreate.Begin" and "Tdmml.DataModuleCreate.end".

Startup is the part where I most need to be careful. DataModuleCreate closes everything, binds the fixed set, and points the removable tables and the play list at their files. It creates only the files that do not exist yet. It then opens the fixed set, the play list and cdmediabibAmo. If any open throws, the simple fix would be to delete the files and recreate them, but that throws away a library that may only be partly damaged. I rename each file to a set-aside name instead and rebuild it. If even the rename fails, I throw a FileError rather than write over the old file, because not starting at all is better than losing the user's data.

The lookup-or-insert functions share one helper per shape. Artist, genre and album names go through nameIdent, and audio, picture and video folders go through folderIdent. A name that trims to empty returns 0 without touching the table. A new record takes the next ident from the counter. If a field or post throws, the table must leave insert state, or it would refuse every later locate. For folders I split the path on backslashes, skipping empty words, and store the word count as pathLevel and the last word as the display name. The date comes from the parent folder's last write time. A parent shorter than four characters is a drive root and gets the current date, because a removable drive may have no disc in it. I also turn the stored middle dot back into an apostrophe before asking the file system.

For the artist-album and artist-genre links, a key violation means the pair is already there. So I cancel, return, and leave the counter unchanged so the ident stays free. Any other error is rethrown. Operations that borrow cdmediabib, such as IsFileNew and the per-type counts, run through a helper. It saves the index, filter, filtered flag and position, then restores them, the position only when the caller asks, even if the work throws. AudioCdCount is the exception: it leaves the filter off without restoring the old view. I keep the filter text spacing as each caller had it.

ClearMedia empties everything when all three kinds are chosen. Otherwise it filters cdmediabib by the chosen types and deletes from the first record as many times as the filtered count. Each delete moves on to the next matching record, so a plain loop over the records would skip rows. After that it switches to the removable set and back, so both sets are saved, then empties the side tables for each chosen kind and resets their counters. MoveBy clamps to the first or last record when the move falls short and reports false.

The tests should pin down the nineteen file names, the empty read-back, the trace lines and that the fixed set is selected at start. They should also cover that a corrupt file is set aside rather than removed, that lookups reuse existing idents, that a duplicate link does not use up an ident, that a partial clear deletes exactly the chosen media types, and that the counts leave the borrowed view as it was.